Decoding a still WebP image is a single blocking step. The whole frame is decoded into the pixel buffer before the first row goes to the row feeder, so the resampling downstream sits idle for the entire decode, and a large picture takes longer end to end than it needs to. I'd like rows to reach the feeder as soon as they are decoded, so resampling overlaps with decoding. The output must stay pixel-for-pixel the same, and damaged or truncated files must still be rejected with the same error message.

Today decodeWebP allocates a buffer of rowBytes times height, calls WebPDecodeRGBAInto or WebPDecodeRGBInto on the whole frame fragment, and releases the demux iterator. If decoding failed it reports "damaged or cut short WebP data". Only after all that does it call feeder.begin and push every row. The buffer is zero-initialised unless `whole` holds. Nothing reaches the feeder until the last pixel is decoded, and that is why the two stages don't overlap.

libwebp has an incremental decoder built for this. I'll build a WebPDecoderConfig with MODE_RGBA or MODE_RGB, point its external output at our buffer with the same stride and size, and create the decoder with WebPIDecode. Then I'll feed it the fragment in growing prefixes with WebPIUpdate, a fixed-size step at a time. After each update, WebPIDecGetRGB tells me how many rows are finished, and I pass the new ones to the feeder. Splitting the image into strips and calling the one-shot decoder on each isn't an option, because WebP has no such entry point, and the incremental API already manages its state. I'll also turn on use_threads so filtering runs on a second thread; the output is the same. I must copy the fragment pointer and length into locals before WebPDemuxReleaseIterator. Releasing the iterator shouldn't free the underlying bytes, but I shouldn't read fields from a released iterator. If WebPIDecode returns null, the likely cause is allocation, so I'll report "out of memory".

There are edge cases. I only stream rows early when `whole` is true. When it's false the frame probably doesn't cover the full canvas, the rows the decoder reports don't map directly to canvas rows, and rows have to wait until the end. The loop stops as soon as the status is no longer VP8_STATUS_SUSPENDED or all bytes have been given. After the loop, anything other than VP8_STATUS_OK is the old "damaged or cut short" failure. A truncated file ends its loop still suspended, so it fails as before. The catch is that feeder.begin and some feeder.row calls have now happened before that failure. Whether the feeder and its callers cope with a mid-stream exception needs checking. Finally, any rows not yet fed are flushed up to height. I'll need std::min, so algorithm must be included.

Tests should decode lossy, lossless and alpha images both smaller and larger than one step, and compare the result byte for byte with the one-shot decoder. They should check that a truncated file still produces the same error text and that rows reach the feeder exactly once and in order. A partial-canvas frame, where `whole` is false, needs its own test.